The hybrid and post-quantum signing scheme signs data, nonce and timestamp joined with no separators, and the comment on the message composition assumes the nonce always has a fixed length. Neither the signer nor the verifier enforces that. A payload whose nonce has another form can therefore shift bytes between the data and the nonce, or borrow the sign and leading digits of an expanded year, and still carry signatures that verify. Both signing and verification should refuse any nonce that is not a 36-character hyphenated UUID. Hex digits of either case should be accepted.

The signed message is built by compose_message. It is the data bytes, then the nonce's characters, then signed_at in RFC 3339 with a "+00:00" offset, with nothing between the parts. Its comment relies on the nonce's fixed length and the timestamp's form to keep the parts apart. Nothing checks that length. Verifier::verify looks only at the signatures, and its comment says neither signed_at's age, key_id, nor the nonce's novelty is checked. As a result, two different SignedPayloads can compose to the same bytes.

There are two concrete shifts I want to close. In the first, the nonce starts with the data's last byte, so it is 37 characters and the data is one byte shorter. In the second, a timestamp in year 12025 formats as "+012025-...". If the first three nonce characters are moved into the data and "+01" is appended to the nonce, the timestamp reads as year 2025, and the nonce is still 36 characters long. That second case shows a length check alone is not enough. The check needs the full shape: 36 characters, hyphens at positions 8, 13, 18 and 23, and hex digits elsewhere. A '+' can then never appear in a valid nonce.

I could add separators or length prefixes to the message instead. That would change every existing signature and the documented wire format, though. Enforcing the form the comment already assumes keeps every honest signature valid. I'll add is_nonce_form next to compose_message, plus a shared refusal text, kNonceFormRefusal. verify runs this check first, before any signature work, and sign_at refuses such a nonce too, so a signer never produces a message that can be split ambiguously. Upper-case hex must pass, since UUID parsers generally accept it. I won't require a version or variant digit, because "form" here is purely about layout. The Verifier comment needs updating to say the form is checked.

The test builds both shifted payloads and asserts that compose_message gives the same bytes as the original signed one. That pins down the premise, so the test can't pass vacuously. It also asserts that format_rfc3339 renders the far-future instant as "+012025-01-02T03:04:05Z". Then both the hybrid and the pq verifier must reject each shifted payload with exactly "signature verification failed: nonce is not a 36-character hyphenated UUID". The test also checks that signing with nonce "n" fails with the "signing failed:" form of that text, and that an upper-case UUID nonce signs and verifies. This needs the common/time.hpp and string_view includes.